The analysis still works on the raw reader structure. Raw card fields such as ratio, belangl, bs, nlrfd and kcycl are integer flags and bare doubles whose units are implicit, and layer depths and unit weights are plain numbers. The calculation and the echo would be easier to read and check if they used an analysis-side input with descriptive names, booleans for flags and typed lengths. The unit tests for effective stress and shaft geometry should drive the same analysis-facing input that the production code uses.

Right now setShaftGeometry takes a ProjectInput and reads in.ratio, in.belangl and in.bs. EffectiveStressTable::build is fed a vector of Layer with bare double top and bottom and unitWeight. The production side is moving to AnalysisInput and AnalysisLayer. There the base ratio is baseRatio, the bell angle is bellAngleDeg, the ignored bottom is a Feet value, layer depths are Feet, and unit weights carry the pcf suffix. So these tests no longer compile against the new signatures and have to be rewritten in the new vocabulary.

I am keeping the test bodies and expectations exactly as they are. The point is that the conversion is a rename plus typing, not a behavior change. For effective stress, the 6 ft water table and the 600 psf value at 6 ft must still hold. For the shaft, the ratio of 2.4 and bell angle of 30 with D = 2.5 must still give Db = 6, n = 12 and bs = 2.0. The bs value of 2.0 comes from rounding 1.5 away from zero, now via ignoredBottom.value. The ratio-zero branch must still give Db = D and H = 0.

One edge case is how depths are now built. Layer depths go through Feet(…), and index 0 is left default, as before. If the build code relies on zero defaults for that unused slot, the Feet default should probably also be zero. I should check that. Beyond this file, the echo, the depth walk and the unit-system test all switch to AnalysisInput. roundLayerBottoms leaves the walk, so any test of it elsewhere needs a look.